Spin-box values for the backup interval and zoom rate are checked by turning the stored integer into text and parsing it back. It works, but it is a roundabout path for a plain integer. Integers should be range-checked directly, with the same 0-to-99 rule, so the saving and loading code reads plainly.

Today SpinValue takes text, trims it, parses it, and returns the value only when it parses and lies from 0 to 99, otherwise 0. SaveSettingsForm already holds integers for BackupInteval and ZoomRate, yet it formats each with QString::number and feeds the string back through SpinValue. SettingsDialog::load does the same before setting the spin boxes. Parsing a number that was just printed cannot fail, so the only real work is the range check.

I will split that check into its own integer function, ClampSpin, declared next to SpinValue in the header. SpinValue keeps its text-facing job and calls ClampSpin after a successful parse. The integer callers in the save and load paths call ClampSpin directly. The behaviour stays the same: negative values and values above 99 become 0, and 0 and 99 themselves pass. A test should pin those bounds for ClampSpin, check that SpinValue still returns 0 for text that does not parse, and confirm that saved values outside the range come back as 0.